When a user passes --template or --ranges to sprawozdanie-cli with a path that does not exist, is a directory, or cannot be read, the tool accepts it without complaint. Subcommands that never open that file run as if nothing were wrong, so a typo goes unnoticed. The wanted behaviour is that any path given to either option is checked up front, for every subcommand. A missing value should be reported as a usage error. A bad path should be reported as a failure naming the path and the reason. The default shipped files beside the program stay as they are.

Right now Run takes ProgramFolder() and calls parsed.Value("--template", folder + "/empty.spf") and the matching call for --ranges. It passes both strings into the Invocation untouched. Nothing looks at the path until a subcommand opens it, and many subcommands never do. So `--template typo.spf` on a command that ignores templates succeeds silently. Even where the file is opened, the error appears late and in a form specific to that subcommand.

I want one check before the Invocation is built, and only when the user named the option. The defaults come from our own install, and I don't want to change their behaviour here. I'll put a small helper, ShippedFile, in front of the two lookups. It returns ProgramFolder() + "/" + name when the option is absent. Otherwise it validates the given value and returns it. The check covers four cases. An empty value is a UsageError, which probably covers `--template` given with no value, though I need to confirm what parsed.Value returns then. A std::filesystem::status error becomes a Failure carrying the error_code message. A directory gets the is_a_directory message. After that, ::access(path, R_OK) plus strerror(errno) catches permission problems, and it needs <unistd.h>, <cerrno> and <cstring>. One caveat is that status() reports an error for a nonexistent file, along with not_found. That case stops at the status check with ENOENT, so it still gets a sensible message.

Tests should cover a nonexistent path, a directory and an unreadable file, each with a subcommand that does not use the file, and check the Failure text starts with the path. They should also check an empty value gives a usage error, and that leaving out both options still resolves to the shipped files.